The finder's chooser dialogs each build the same pieces by hand. One is the bottom row, with the record count on the left and the buttons on the right. Another is the reaction to a left click on a result-grid row. A third is the sizing of grid columns as fractions of the grid's width. The copies can drift apart, and each new chooser has to repeat them. The dialogs should share one definition of each, so that they look and behave alike and new choosers stay consistent.

Today the geography search dialog builds its bottom row inline. It creates a QHBoxLayout, adds m_lblGeoSearchCnt, adds a stretch, then loops over Ok, Cancel and Reset. Other choosers probably do the same, and probably also hand-wire a grid's mouseButtonPressed and compute column widths themselves; I still need to check each one. The shared chooser file already holds ChooserEvent, ChooserFont and ChooserButton, so the natural home for these is beside them. Each one gets a comment stating the contract: count at the left, buttons at the right in the order given. I prefer free functions that take an initializer_list over a base dialog class, because the dialogs differ widely and only share these fragments.

For the row click I connect to mouseButtonPressed, with the grid as context so the connection dies with it. I act only on Qt::LeftButton, and only when rowContaining returns a row at or above 0, so a click below the last row does nothing. The chosen row is made current before the callback runs, so the handler sees it. For column shares I convert grid.width() to twips with logicalDpiX, since column widths are in twips. I stop once the column count is reached, and columns beyond the list keep their widths. Tests should check that the button order is kept, that a right click or a click off the rows is ignored, and that extra shares cannot index past the last column. The geography dialog switches to ChooserButtonRow, and the other choosers should follow.